The native uploader cannot be stopped or timed out reliably. A slow or hanging name look-up, or a connect that never completes, can hold an upload far longer than the configured time-out, and cancelling does not end those waits promptly. Destroying the uploader while a transfer runs also depends on that transfer ending within a fixed wait. Worse, a report from a cancelled transfer can arrive after the next upload has started and be counted as that upload's result. Every wait should respect the time-out and end at once on cancel, and each report should say which upload it belongs to.

Today the uploader keeps all of a transfer's state on the object itself: the atomics `uploading`, `cancelled` and `timeoutSeconds` (90 by default), a `socketFd` guarded by `socketMutex`, and a `taskRunning` flag with `taskMutex` and `taskDone`. The destructor waits, with a bound, for the pool task to finish, because that task refers to `this`. Its helpers, `connectSocket`, `sendAll`, `receiveResponse` and `recvAll`, work through blocking calls, and the time-outs probably come from socket options. That leaves gaps. Name resolution can block without limit, and cancel has nothing to act on until a socket exists. A time-out set as a socket option restarts with each call, so it does not measure the transfer as a whole. If the destructor's bounded wait runs out, the task still points at a freed object. The three signals also carry no identity, so the screening layer cannot tell a late report from a cancelled attempt apart from the current one.

I plan to move the state off the object into a reference-counted `Shared` block that holds a per-transfer `Transfer`. The object and each pool task both keep a `std::shared_ptr`, so whichever lets go last frees it. When the object is destroyed it clears `owner`. Posting a signal then checks `owner` while holding the mutex and drops the call if the object is gone, so the destructor no longer has to wait. I prefer this over a longer or unbounded wait in the destructor, which would block the GUI thread on a stalled server and still give no guarantee. `cancel()` ends the current transfer and detaches it at once, so the object can start the next one while the cancelled transfer still reports its own outcome.

For the waits themselves, every step (look-up, connect, send, reply) works against one absolute deadline and uses `poll` on the socket together with a wake descriptor that `cancel()` raises. I use an eventfd for that rather than shutting down the socket under a mutex, because it also covers the period before any socket exists. If the eventfd cannot be created, the wait still wakes every `waitSliceMs` and looks at the cancel flag and the deadline. `getaddrinfo` cannot be interrupted, so it runs on a helper thread of its own. The transfer stops waiting on cancel or time-out, and the helper finishes alone, with the last owner freeing the result. An interrupted call returning EINTR must retry against the same deadline rather than fail or start its time-out over.

To make this testable, `setTiming` accepts a clock, the wait slice and a replacement look-up that follows `getaddrinfo`'s signature. The new setting applies only to transfers started afterwards, so a running transfer never sees its clock change. `isBusy()` moves out of line, since it now needs the shared lock.

Each signal gains a `quint64 uploadId`, and `uploadFileAsync` takes one (defaulting to 0). A refusal because the uploader is busy carries the id too. `VisionScreeningUploader` therefore has to change its slots to accept the id and drop any report that does not match the live upload, which is why it gets its own anchor for a pool task that may outlive it. The metatype registration stays as it is.

Tests should check that cancelling at each step (held look-up, connect, mid-send, waiting for the reply) ends the transfer promptly and reports with the right id. A stall should time out on the manual clock once it is advanced. Destroying the object mid-transfer should neither crash nor emit anything. Transfers should also survive a storm of signals sent without SA_RESTART, and the request line should still carry the encoded path.